On a day without a roll-over, the maintenance run saves the player file and the news file one after the other. Each save does its own write, flush, rename and directory sync. The directory should be synced once for both files, so the player file needs a way to be written and flushed early and then put in place together with the news file. A player file that is written but never put in place must not leave a stray scratch file in the game directory.

Today the ways to replace a file are `Replace` and `ReplaceTogether`, and `CreateNew` for new files. From the header comment, a Synced `Replace` looks up the file, refuses write-protected files, writes and flushes a scratch file, renames it over the file and syncs the directory, all in one call. The maintenance run wants to split this in two. It writes the player file's scratch file early, when it saves players, and leaves the rename for the news job. That way one `SyncDirectory` covers both files. I don't want the journal machinery of `ReplaceTogether`; the caller accepts that a cut-short run may replace one file but not the next.

So `Stage` runs the first half of Replace (`Lookup`, `RefuseWriteProtected`, `WriteScratch` with `Durability::Synced`), so every error before the rename is still reported there. It returns a move-only handle that owns the scratch path and unlinks it when destroyed unless it was renamed. Moves have to empty the source's path, or the scratch file is unlinked twice. `PutInPlace` renames the handles in order, skipping empty ones, and syncs once at the end. If a rename fails, it drops every remaining scratch file. It still syncs the directory if an earlier rename succeeded, because that file stays replaced, and then throws with the saved errno. The maintenance run struct and the player-saving code gain an optional staged replacement. The test checks three things: staging leaves the old contents readable with both scratch files present, `PutInPlace` installs both files (one staged under a different case of its name), and a handle dropped without being put in place leaves no scratch file.